The updater accepts any channel key list (keys.json) that a trusted root has signed, however old. A program that already holds a list catches an older one by comparing the two, but a fresh install has nothing to compare with, so a release key the publisher has since replaced still works there. A served key list should stop counting after its own expiry, and the program should refuse lists older than a version it names. Each refusal needs a clear reason.

Today checkServedKeys takes the program directory, the root keys and the served documents. It tries each root with verifyKeyList until one works, stops with an error if none does, and otherwise goes on to compare the list with the kept one from InstalledKeyFiles. That comparison is the only thing that stops an old list from coming back. On a fresh install there is no kept file, so any correctly signed list passes, including one whose release key was replaced long ago. To fix this, a list needs an end date of its own, and there should be a lower limit on its version that the program ships with. I change the function to take a ChannelTrust, which holds the roots and minimumKeyListVersion, and to take `now` as an argument, so tests can fix the time instead of reading the clock.

After a root has verified the list, I refuse it in three cases. The first is a list with no valid `expires`, and the message tells the publisher to sign it again with tamso-pack rotate. I refuse such lists outright instead of letting older lists through. The second is a list whose expiry is at or before `now`, and the message gives the time through formatUtcTime, so the utctime header has to be included. The third is a list whose version is below the minimum. fetchKeys, update and runUpdate must pass the ChannelTrust along, and fetchKeys supplies QDateTime::currentDateTimeUtc(). Tests should check that an expiry exactly equal to `now` is refused, that a missing expiry is refused, and that a version one below the minimum is refused, all without a kept list present. The pack tool probably also has to start writing the expiry.